The frame-export tests check only a few flag combinations. They do not check that sections land in document order when several are present together. They also do not show that writer-only flags like -n, -l, -sel, -rp and -bin leave the frame plain when each is given alone. I want the expected frames pinned down for these cases, including Dynamics following Shapes and Animation together with user attributes. Then a regression in section ordering or flag handling gets caught.

FlagCombinationsGiveTheirFrames runs through a table of flag strings and expected frame files. Today the table covers the empty flags, -fe, one long string of writer-only flags bundled together, -v, and each section flag alone (-shap, -ps, -an, -ua). It also covers "-shapes -binaryfiles" and the full set "-shap -ps -an -ua". The bundled case can hide a flag that changes the frame only when given alone. The solo section cases say nothing about relative order, and the all-sections case only checks one ordering at once. If two sections swapped places, the full case would fail, but I could not tell which pair broke.

So I am adding single-flag rows for -n, -l, -sel, -rp and -bin, all expected to give frame_plain.xml. I am also adding pairwise rows: "-shap -ps" gives frame_shapes_dynamics.xml, and "-an -ua" gives frame_animation_userattributes.xml. Both need new expected files next to the existing ones. The shapes-file comment belongs beside the "-shapes -binaryfiles" row. It says the external file takes the Shapes section's place, that nothing is written there without records, and that without shapes the flag places nothing. That is why -bin alone stays plain. The header comment should also say the sections appear in document order.